The codebase is being renamed from the `qtml` namespace to `qt`. Alongside that it is moving to vocabulary closer to the classic QuickTime API, such as `OSType` and `Rect`. The fixture writer that builds test movies with libav still lives in `qtml::fixture`. It needs to follow the rename so the tests keep compiling and linking, and its long lines should be wrapped to the project's width.

This fixture source opens and closes `namespace qtml::fixture`. Its header declares `VideoSpec`, `SoundSpec`, `writeAvMovie` and `encodeStill` in that same namespace. The header is moving to `qt::fixture`, and the test file is switching to `using namespace qt` and calling `fixture::encodeStill`. If the definitions here stay in `qtml::fixture`, the header's declarations in `qt::fixture` have no definitions, so the link fails. The only functional fix is to rename both namespace lines in this file. The anonymous namespace with `Encoder`, `makePicture` and `writeSound` stays nested inside and needs nothing else.

The rest is formatting. The project appears to be reflowing to a narrower column limit; the neighbouring files wrap lines of similar length. So I wrap the `writeAvMovie` signature to match the header exactly, and rewrap the `sws_getContext` call in `makePicture`. Behaviour doesn't change. I'm not adding an alias from `qtml` to `qt`, because the other files rename outright and a leftover alias would hide any places that were missed. I still need to check other fixture users for remaining `qtml` references. The existing fixture-driven tests are the real check: they should build and produce the same movies as before.